The test fixture that starts the game never tears it down the way a real run ends. Tests that restart the game in the same process clean up by hand: they call the close handler, delete the scene, and sometimes reset the cursor. The fixture's teardown also closes the sound device directly so OpenAL does not abort at exit. I want every test to leave the engine and the game freed exactly as a finished run does. That keeps restarts faithful and stops leaks and stale state from passing between tests.

Right now `TearDown` deletes `currentScene`, resets the globals, and calls `tcSOUND->fCloseDevice()` if a mixer exists. That last call is only a workaround for a device left open. Nothing frees what `fStart` and `registerHandlers` built: the mixer, loader, window, input, render and the handlers' holders. Restart tests copy the close sequence inline, `onClose`, delete the scene and null it, and one also resets `fUseGameCursor(false)` because the window survived. The game now has `shutDownGame()`, which frees the scene, shared assets, engine components (via the engine's shutdown) and handler holders once the loop returns. The fixture should use that rather than keep guessing which pieces to reset.

I'll record a `started` flag once `fStartGame` has called `fStart`. `TearDown` shuts the game down only if the flag is set, so tests that never started it don't free anything. I'll also add an `fClose()` helper that does what the player does: `onClose(nullptr)` saves, then `shutDownGame()`, then the flag is cleared so teardown doesn't run it twice. The manual `fCloseDevice` call goes, because deleting the mixer closes the device. The restart tests switch to `fClose()`, and the cursor reset can go since the window is rebuilt. Teardown still deletes `currentScene`; that is probably a no-op after shutdown, but it's worth checking that `shutDownGame` leaves it null. Tests should show that saved settings and the cursor come back after `fClose` and a fresh start.